The source is not formatted consistently. Trailing comments sit at different distances from the code they follow. Some are two spaces away and some are one. Some are aligned in a column and some are not, even inside one initializer list or struct. Long brace lists wrap at arbitrary points. This holds in the date-text tests, the jet headers and layout constants, and the Qt-side field definitions. Every file should look the way the project's formatter would leave it. That way, running the formatter leaves them untouched, and later reviews show only real changes instead of whitespace noise.

In this test file, the date table in the Dates test has hand-placed trailing comments. A few use two spaces before the slashes, and their columns drift from line to line. The list of bad date strings in DatesReadBackExactlyOrNotAtAll is packed several per line and wrapped by hand. The other files show the same habits. There are two-space comment gaps in the jet spec structs and the tdef and index offset constants. The FieldType and FieldAttribute enumerators in the db namespace are crammed onto shared lines. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards. It is not a logic problem.

I reformat with the project's formatter, not by hand, so the result is reproducible. Judging from how the other files come out, the style uses one space before a trailing comment. Consecutive trailing comments are aligned to a common column. A continuation comment is indented to that same column, as under defaultValue in ColumnSpec. The bad-date initializer goes fully vertical and the enums become one enumerator per line. The formatter also joins lines when they fit, which is why one QStringLiteral filter pair in the file-dialog request ends up sharing a line. I accept that rather than fighting the tool with manual breaks. Hand-tuning a few spots would leave the next formatter run with work to do again.

The edge case to watch is that only whitespace changes. In the date table the expected strings stay as they are: "-657435", "-7e+05", "2000-01-02T00:00:00". The same holds for every entry in the bad-input list, including " 2020-01-01" with its leading space and the empty string. Only the layout around these string literals may move. The same care goes for enumerator values and struct defaults in the headers.

No new test is needed because behavior does not change. The existing tests should still build and pass unchanged, which confirms the reformat touched no tokens. A second formatter pass should produce no further changes, and that is the real check that the files now match the style.